The command line tool accepts several inputs it should turn away. Giving --old, --new or --out twice, passing a folder where a list file is expected, or passing an empty --out probably does not stop the run. A --rule whose text contains a line break, including Unicode separators, could split one entry across several output lines. Also, a rule character outside Windows-1252 currently ends with exit code 3, not 2 like the other input errors. Each case should be refused with exit code 2, no output and a clear German message on standard error.

The refusal table in TestCli::refusals_data lists arguments, an expected exit code and the text expected on standard error, and the test checks that each refusal writes nothing. Missing --out/--stdout and the two used together already exit with 2. The character outside Windows-1252 is the odd one out and expects 3. I want every bad-input case to share exit code 2, so that row changes to 2 and gets a clearer name. The exit path in the tool itself still needs a look so it matches.

The new cases need checks in the argument handling. Duplicate --old, --new and --out are probably overwritten without notice now. I want them refused with "Fehler: --old ist doppelt angegeben" and the same wording for the other two. Using @out, which is a directory, as --old should give "Fehler: Listendatei ist keine Datei: " followed by the path, so the test matches only that prefix. An empty --out gives "Fehler: --out braucht ein Verzeichnis".

A rule's expression or replacement ends up as a single line in the output. A carriage return and line feed in the replacement would let one rule turn into extra lines, such as a mapkey line. Checking only "\n" is not enough. "\r" and U+2029 must also be refused, because a reader that follows Unicode line rules splits on them. I will check every kind of line break in both the expression and the replacement. This message starts with "Achtung:" and not "Fehler:", and the test pins it in both positions. The test also covers --stdout, so nothing reaches standard output either.